When a peer sends blocks quickly, the receive window spends its time on the display rather than on the traffic. Every block updates the lamps, the time labels and the hex grids before the handler finishes. That slows the echo and the logging to whatever pace the window can redraw. The window should instead follow the data: each block is read, logged, echoed and counted without waiting for the screen, and the window catches up to the newest block about once a frame. When listening stops, the window should show everything received before the stop, and then both lamps should go out.

Today `wscRecv_DataArrival` does everything for each block inside its error trap:
- reads the block and writes the receive log line;
- lights `shpRecvLed`, darkens `shpSendLed`, and stamps `lblLastRecvDateTimeData` with a freshly formatted time;
- fills `fgrdRecvData` through `showBlock`.

When echo is on, it then sends the block, lights the send lamp, stamps the send label, writes the response line, flushes, and fills `fgrdSendData`. HexGrid's `beginFill`/`endFill` with its repaint timer only postpones painting. The model is still rebuilt for every block, and two label formats and several lamp changes happen for every block too. Some of that sits in front of the echo's flush. The cost scales with the block rate, not the frame rate.

I want to split the per-block path from the window. A plain `ReceiveBlock` function does the socket and log work. It records the newest received and sent blocks with millisecond timestamps, a serial per block, the serial of the newest echo, and running counts. It touches no widget. The form keeps that record, and one throttled `RefreshDisplay` compares the record's serials with what it last showed. It then brings lamps, labels and grids up to date, at most once a frame.

This replaces the grid-level throttle, which throttled painting but not the work. It also lets me drop the grid fill helpers and this file's dependence on HexGrid, the display-time formatting, the clock and QLabel. The data handler just asks the throttle for a refresh after the trap, whatever happened to the block. A refresh after an error is harmless.

Ordering needs care. The receive line must be in the log before the peer can see its echo. So `ReceiveBlock` logs first, then sends and flushes at once, then writes the response line. The times shown come from the record, taken when the block was read or the echo left, not from when the window redraws.

On stop, I call `RefreshDisplay` directly before switching both lamps off. Otherwise the last blocks could be lost from view, or a late frame could relight a lamp. The latter still needs a look in how the throttle behaves after close. `WriteLog` runs for every block now without the display to hide behind, so its line building should avoid reformatting the local time each call.

Tests that read the received grid right after the peer gets its echo must now wait for the frame, so they become `QTRY_COMPARE`. The send grid is filled in the same refresh. The log order stays receive then response.